The game keeps a raw pointer to the tick observer as a member. It is set during update and cleared at the end. If a tick exits early, the world is left holding a dangling observer. An agent pass run on its own can also reach whatever pointer is there. The observer should live only for the tick that is given it, and the game should never hold it.

Today Game::update stores the observer in the member tickObserver, runs the passes, then sets it back to null. roleStep reads game.tickObserver to call decisionStarts and decisionEnds around decide. That clearing only runs if update reaches its last line. If a pass throws, the pointer stays behind. It is also ambient state that updateAgents, called directly, silently picks up. The observer is per-tick data, not world state, so I want it passed along explicitly rather than parked on Game.

TickRun already carries what the passes of one tick share, so I give it an observer field. moveHulls hands run.observer to updateAgents, which gains an observer parameter defaulting to null for direct callers. updateAgent and runRoleStep pass it down to roleStep. runRoleStep is declared in a header that doesn't know the type, so that header needs a forward declaration of TickObserver. Then I delete the member, and the check in the test that it reads null after ticking. In its place, the test should pin down that later update and updateAgents calls without an observer raise no further decision, tick or pass callbacks on the old log.